The printed puzzle page offers no choices: there is no way to ask for large print, a different typeface, or different letters for the answer key. The page should remember such choices for the rest of the run, so that Print, Print Preview and any book of puzzles all use them. Until the user picks anything, printing must look exactly as it does today.

TQRForm is created once at start-up and lives for the whole run. It already keeps the page texts in page_ and the printer settings in choice_, and it exposes them through Page() and Choice(). The print choices belong beside these, as a PageStyle member with a const Style() getter and a SetStyle() setter. That lets the window's new Print Choices command read the current style into its dialog and write it back only when the user accepts. The Book command can pass the same style into its options. I am not adding settings persistence, because the header comment says the printer settings last for the run, and the choices should last the same.

A default-constructed PageStyle has to mean "print as always". That is what keeps existing output unchanged, so I need to check PageStyle's defaults. The class also needs PageStyle.h included. Next, Print and Print Preview should hand style_ to the page-painting code, which probably means changing the .cpp and the page functions. Tests should pin two things. A fresh form's Style() must produce pages identical to the current ones. A style set through SetStyle() must still be there on later prints and on books.